Opening a party file or rolling a random party while the party on screen holds unsaved work only offers OK or Cancel. The only way to keep the work is to cancel, save by hand and try again. The question should offer to save first, then discard, or cancel. When the party has no file yet, saving should ask for a name the same way a normal save does. A save made from that question should show the same "Saved to …" note as an ordinary save, so the user knows where the party went.

Right now PartyOpener::mayReplaceTheParty and RandomPartyCommand::run each put up their own OK/Cancel warning through the modal prompts. Form1 builds the opener with only the services, document and busy look, and the random command with only the prompts, document and seeds, so neither one can save. The "Saved to" note only appears when onSave or onSaveAs passes a SaveOutcome::Written to confirmSave, and it reads the file name from document_.path(). A save made anywhere else would show no note.

I want one shared question object for both callers, which I'm calling DiscardQuestion. It offers save, discard or cancel and can save through the same path-asking logic as the save command. Both PartyOpener and RandomPartyCommand get it, so their constructors also take the WaitLook and an AskFileName. Form1 passes askFileName() to both. I could make Form1 confirm each caller's result as it does now, but the save happens deep inside the opener or the random command. Instead, the document emits a saved(path) signal every time it is marked saved, and Form1 connects that to confirmSave. confirmSave then takes the path directly and no longer checks an outcome. onSave and onSaveAs just run the saver, and the signal makes the note appear. Because the signal carries the written path, the note names the file that was actually written.

For tests, saved should fire on every markSaved, including a repeat to the same file where pathChanged fires only once. The prompt expectations for open and random change to WarningSaveDiscardCancel, with Discard standing in for the old Ok. The opener tests need a scripted file-name asker, and the random-party prompt still only appears when names would be lost.